Nothing checks that the size limit on replay slot files agrees with what the game actually records. If the largest recording the game can make came out bigger than the limit, the game would save a slot and then refuse to read it back. If the limit were far above any real recording, it would protect nothing. I want the largest recording to save and read back within the limit, and the limit to sit reasonably close above it. A list too large to save should be refused with a clear message that leaves the earlier file intact. A file past the limit should be refused on its size alone.

The slot file reader already has a tests for recordings at their bound and one past it. What nobody has pinned down is how the byte limit on the file, kMaxSlotFileBytes, relates to the largest recording the game keeps. The error texts put that limit at 16 MB. The largest recording is bounded by kMaxRecordedCommands and kMaxRecordedLocations. The writer and the reader have to agree on that limit from both sides. The writer must not produce a file the reader would refuse, and the reader must refuse an oversized file by its size before it reads anything.

To make the worst case honest, I build hold gestures and spread the maximum number of locations across the maximum number of commands. Each hold gets its own timestamp and its own pair of times. No location equals another, so the archive cannot share any value and the file reaches its true maximum. I write that with writeSlotFile and read it back. It must fit under the limit, and it must also be more than half the limit, so the bound stays meaningful and does not drift into slack. The read must give Outcome::Commands with every command present.

Next comes a list that is plainly too large: one hold carrying twice the maximum number of locations. writeSlotFile must return false. Its error must say the list has that many "bytes, more than the 16 MB the file may have", and the file already on disk must stay byte for byte the same. That way a refused save costs nothing. Whether the writer measures the archived bytes before it replaces the file is the thing I need to check in the writer itself. If it writes first and checks afterwards, the earlier file would be lost, so that path probably needs work.

Last, I grow the file to one byte past the limit with resize_file. That makes a sparse file, so the test costs no memory and proves the reader judges size before reading content. The read must come back Refused, with "it has 16777217 bytes, more than the 16 MB a file may have" in the error. This wording matches the stats and property-list refusals, which follow the same convention: a file past the limit is refused by its size before any of it is read.